The "direct way" baseline in the lookup benchmark is timed against a table view that is created, sized and shown once before any run and reused for every run. The measured path, though, opens a fresh dialog with its grid each time. The baseline therefore skips the cost of opening a window, which flatters it. Each baseline run should open its own view the way the dialog is opened, so the two numbers compare like with like.

Right now `main` builds a single `QTableView`, resizes it to the `size` captured from the probe's lookup dialog, and shows it. It then passes that view by reference into `Diretta` for both the warm "lookup" and the "lookup-cold" benches. Every iteration only repopulates an already visible widget, while `Nostra` pays for a new dialog each time. That mismatch is the whole bias. The fix is for `Diretta` to take the `QSize` and create, resize and show its own local view. Creation then happens inside the timed span, since callers start `t` before calling. The view is also destroyed when the function returns, so no window outlives its run.

I'm choosing this over building the view inside each lambda because both call sites share `Diretta`, and keeping it there means neither caller can forget it. The grid benchmark's `plain` view has the same flaw, so it moves into its lambda too. Its trailing `hide()` goes away because the local view dies at scope end. A check should confirm that each run shows a fresh view of the dialog's size and that the model still loads its first 250 rows.